The hardware info page and its tests address every control by a bare number such as 1029, 1161 or 1189. The page, its power wave dialog and the test file each copy these numbers into their own private constants. Nothing ties them to the form, so a renumbered or mistyped id only shows up as a confusing test failure. Control ids should live in one named, shared place that the page and its tests both use. The page's model should also come in from outside, so that tests can hold and inspect it. What the page does must stay the same.

Today the test fixture for HWDlg keeps its own tables of raw control ids. The combos are 1013, 1162, 1173, 1176, 1007 and 1189. The check boxes are 1029 through 1186, the edits are 1145, 1150 and 1151, and the scart group is 1168 through 1171 plus the edits and 1162. Alongside those are single constants for spdif, scart enable, power-off display, default language, test power wave, load and save, and three languages. The page's source keeps a second copy of most of these in its anonymous namespace. 1145 does double duty: it is the TV/AV edit on the page and also the edit in the power wave dialog. The test tells the two apart only by naming them differently. The instantiated CheckCase rows and a few type_into calls skip the constants entirely and pass 1145, 1150 and 1151 directly.

The cause is that the ids were never owned by anything. Every file that needs them redeclares them. The page is moving to building itself from a named Ui::HwInfoPage form through build_from with set_control_ids, and the other templates become Ui::MainForm, Ui::PowerWaveDialog and so on. Once that happens, the ids belong in one header, res/control_ids.h, grouped by form namespace: hw_info_id, power_wave_id, main_form_id and front_panel_id. The page code then reaches widgets through member pointers on HwInfoPage, and the id numbers are left for tests and for callers that look controls up by id.

For the test, I could keep the local constants and set them equal to the shared ones. That would still leave two names per control and invite drift. It is cleaner to pull in hw_info_id with a using-directive and refer to names like k_spdif_check, k_default_language_combo and k_test_power_wave_button throughout. The power wave edit I qualify explicitly as power_wave_id::k_power_wave_edit. It is a different form, and qualifying it keeps it from colliding with k_tv_av_edit even where the two may share a number. k_id_ok and k_id_cancel are probably still provided by the test fakes, so I leave them alone.

The order of the arrays matters, because shown() and scart_controls_shown() compare vectors position by position. Each array must keep the exact order of the old numbers. The combos go video mode, sog, power-off display, standby, loop through, then default language. The checks go spdif, lnb load, scart enable, then the nine languages in code order. The scart group is the four labels and then the three edits and the sog combo. If any of these were reordered, the expected vectors would stop lining up.

The constructor now takes the model by reference, HWDlg(HwPageModel& model), so the fixture has to declare HwPageModel model before HWDlg page{model}. Members are initialised in declaration order, so the model must come first. The standalone HwDlgWithoutTarget test needs the same pair. Other places that construct HWDlg probably need the same update and still need a look, as does the template test, which now calls set_control_ids on each built form.

No behaviour should move, so the existing tests are what pin it down. They cover hidden scart controls before the first load, round-tripping the bytes through store, the rules for default language and the language list, test power wave being offered only for the "none" power-off display, and the three invalid TV values with their exact messages. They also cover the .hw save and load. With named ids, a passing suite now also confirms that the shared header's numbers match the form's controls.